A vector search made as of a past position can give different hits when it is repeated later. Later writes and index builds change the graph it walks, and rows at equal distance may come back in any order. An as-of search over a small enough set of rows should give the same answer every time, just as an as-of read does.

Today an as-of vector search goes through the same plan as a live one: the exact statement for small scopes, or the HNSW graph otherwise. The graph changes as writes land and indexes get built, so the hits for a past position drift. Even the exact statement orders only by distance, so ties can come back in a different order. Rows visible as of a past position can only become hidden by later writes, never added, and index builds do not touch them. So if every such row is measured, the answer is fixed. I add a constant, kExactAsOfRows at 50000, which takes about 0.1 s. I do not put the limit on the scope's total size, because what matters is the rows that pass the as-of filter.

The plan gets an as_of_count statement. It counts the rows passing the where clause with a non-null vector, with LIMIT kExactAsOfRows + 1, so it stops counting at one past the limit. It runs inside the scoped transaction after the settings are applied. When the count is at or under the limit, the search takes the exact path. The exact query orders by distance, then id. Past the limit, the search falls back to the graph, and its hits may vary. The statement needs Names::sql substitution like the others. A test should pin down that repeated as-of searches give identical hits after later writes and index builds, including ties at the same distance.